Tests and automation reroute Windows calls through a scatter of separate setters: message box responder, event log sink, profiler ticks, print job calls, SQLite retry wait, logbook clock. Each has its own save-and-restore dance. One place is wanted where a test can override any of these calls and have them restored afterwards.

Today TApplication keeps a MessageResponder in responder_, set through SetMessageResponder. MessageBox asks it first and only falls back to MessageBoxW when it is empty. The event log, the profiler's tick source, the printer's job calls and others each have the same kind of setter, and nearly every test helper stores its own "previous" value to put back (AnswerEveryBox installs its responder without keeping one). That is easy to get wrong and spreads the pattern across the code. Since a shared table of system calls is being introduced anyway, I'll have MessageBox consult its messageBox entry and drop responder_, SetMessageResponder and the MessageResponder alias from the header. The <functional> include goes with them.

The default table leaves messageBox empty, so the MessageBoxW fallback stays the real path. MessageBoxRecorder and the AnswerEveryBox helper have to hold a scoped override instead of calling the setter. AnswerEveryBox should become a per-test listener, because the override restores at the end of each test. A test should check that a recorded box gets its answer, and that once the override is released the real call is used again.